The decode, channels and waterfall commands only accept a WAV file on disk. They cannot read audio piped from another program, such as a radio receiver or a sound tool, and they cannot take headerless sample data at all. I want `-` as the input file to mean standard input. I also want a `--raw RATE` option for raw 16-bit little-endian mono samples at a given rate between 8000 and 192000. Decode on standard input should print text as it arrives, and a file that is cut short should be decoded as far as it goes, with a warning. This makes the tool usable in live pipelines.

Today every command that reads audio takes a single positional argument through `takeInputFile`. That argument goes through `parseFileName`, and the recording is later read by `readModemAudio`. That function calls `readWavFile` for one channel, checks the rate against 8000..192000 Hz, and converts the audio to the modem rate. Nothing in that path understands standard input, and nothing allows for missing headers. When no file is given, the error only says "no input WAV file given", which gives no hint that another kind of input might exist.

On the option side, I'm adding one option, `--raw RATE`, to decode, channels and waterfall. Its meaning and its limits must be identical everywhere. The three option structs differ, so I'll write one small template, `parseRawRate`, over the options type. It calls `parseRange` with `kMinFileRate` and `kMaxFileRate` and stores the number in a new `std::optional<int> rawRate`. Keeping the value optional means "not given" stays distinct from any real rate, which is how `squelchThreshold` already works. A shared help string keeps the three help entries the same. Each option table is a fixed-size `std::array`, so its declared size has to grow by one, from 5 to 6, 1 to 2 and 4 to 5. Otherwise it won't compile.

Raw samples are mono, so `--channel` means nothing alongside `--raw`. In `finishDecode` I'll reject that pair with a clear message rather than quietly ignore it. I test `args.given("--channel")` and not the value, because `channel` defaults to 1, and a user who never typed `--channel` must not be refused. Channels has no channel option, so no such check is needed there. Waterfall doesn't appear to have one either, but I should confirm that.

Standard input is marked by the name `-`. I'll put a `kStandardInput` constant next to the options so that parsing and running agree on it. One thing still needs a look: whether `parseFileName` and the argument scanner let a lone `-` through as a positional, or treat it as an option or an unusable name. If they don't, that has to be fixed alongside this change. I'll update the help texts too. The WAV input note and the missing-file error should both mention that `-` reads standard input. The decode description should say that a truncated file is decoded as far as it goes with a warning. It should also say that standard input can carry a WAV stream whose sizes may be unknown, or raw samples with `--raw`, and that the text is printed as it arrives.

The reading itself moves out of the commands file into a shared audio input module, and `readModemAudio` gains the raw rate as a parameter. Channels then passes `options.rawRate` with channel 0. Decode on `-` branches early to `runStreamDecode`, so that text can be printed incrementally instead of after the whole input has been read. The WAV parsing helpers move into a shared format header, probably so that the stream reader can parse headers the same way the file reader does.

Tests should pin down several things. `--raw` must accept 8000 and 192000 and reject values just outside them, as well as non-numbers, using the "a sample rate" wording. `--raw` with an explicit `--channel` must fail on decode, but `--raw` alone must pass. A missing input must produce the new message. `-` must be accepted as the input for all three commands. The table sizes must match the number of entries. On the running side, raw piped input should decode the same text as the equivalent WAV file, and a truncated WAV should yield partial text plus a warning.